The speech detector's Hamming windows (one for the half-length block, one for the full frame) are computed with cosines by global objects when the library loads. That is work and a global constructor at plugin load, paid whether or not any detection ever runs. The window values also depend on how the platform's cos rounds. I want both windows to be fixed constant data, ready without any load-time work. The spectral flux and spectral tilt features must give exactly the same results as before.

Today the feature file has a small template whose constructor fills w[i] = 0.54 − 0.46·cos(2π(i + 0.5)/N). It computes in double and casts each value to float. Two global instances, kHalfWindow and kFrameWindow, are built during static initialisation. vadSpectralFluxProcess multiplies the scaled frame by the frame window before its FFT. spectralSlope multiplies the DC-removed, peak-normalised block by the half window. Nothing else here uses the windows, so only those two multiplications need to change.

I am moving the coefficients into constant tables in their own header, in a namespace, and indexing them directly. Making the template constexpr would also be possible, but std::cos is not usable in constant expressions on every toolchain we build with. A hand-rolled constexpr cosine could differ in its last bits from what the detector was tuned against. Literal tables remove the global constructors and any init-order question, and they pin the values across platforms. With them, the template and the <numbers> include are no longer needed.

The risk is the tables drifting from the formula. The half-bin offset (i + 0.5) is easy to lose. The rounding should match the double-then-float cast. The table lengths must equal kVadHalfLength and kVadFrameLength, or an index runs past the end. A test should recompute the formula in double, cast each value to float, and check every entry of both tables for equality. It should also check that each table's size matches its constant. Feature outputs on a fixed signal should match previous results. How the tables get regenerated if a length ever changes still needs a decision.